The wet path's EQ costs more CPU than it should. Every second-order section (the tremor section, each enabled band's base, main and cut sections, the low-pass and the crosstalk high-pass) filters the whole block on its own, one channel after the other. Each pass is held to the pace of a single filter's feedback loop. With all three bands on, that adds up to a lot of serial work per block. I want these sections processed faster, with output that is sample-for-sample the same as today. Smoothing, bypass and mono buffers must behave as before.

Right now `processWet` calls `process` on each section in turn: `tremorSection`, then for each enabled band `base`, `main`, and `cut` when the band gain is negative, then `lowPassSection`. `processCrosstalk` does the same with `crosstalkHighPass`. `MSIIR::process` advances its ramps and runs each channel's filter over the whole block, then updates its targets and coefficients. Each biquad's output depends on its previous state, so a lone filter runs at the latency of that recurrence. Nothing lets independent work fill the gaps.

My plan is to feed a sample through a run of sections, with left and right paired in SIMD lanes. The state of filter k for this sample does not depend on filter k+1, so the arithmetic can overlap. `MSIIR::processSeries` provides this, backed by `smacore::Filter::processSeries`. In this file, the bands' loop stops processing directly. It collects pointers into a fixed array sized three bands by three sections, in the same base, main, cut order, and hands them over in one call. That stays within the series limit of 12. The single sections go through a small `processSection` wrapper, so they also get both channels at once. I could instead have vectorised inside `process` alone, but that still leaves each section bound by its own recurrence. Chaining is where the gain comes from.

Several edge cases need care. Every section's begin and end bookkeeping must still run, including bypassed ones, so ramps and pending targets advance exactly as `process` would advance them. Bypassed or null entries are skipped, and the run continues past them. Sections that cannot run in series, such as the matched-peak type or a filter that is not plain second order, have to break the run and fall back to the ordinary per-section path. A mono buffer runs with a null right channel. Separately, the header's `Filter` alias now names `TptFilter` instead of JUCE's `StateVariableTPTFilter<double>`, so `processFilter` has to take that type. I should also check that the TPT filters' preparation and reset still compile against it.

A test should compare the output of a chain run through the series path with the output of calling `process` on each section one after another. The cases to cover are all bands on with a negative gain (so the cut is included), a bypassed section in the middle, a matched-peak section in the chain, a mono buffer, and coefficients ramping during the block. The output and the filters' state afterwards should match exactly, or at worst within a tight tolerance if SSE rounding differs.